When an interval has been reviewed and a correction is saved afterwards, the instrument is not flagged for review again. This happens even when the correction turns a calibration that passed into one that failed. The old review keeps standing as "Reviewed", and the failure found by the correction never reaches the interval. A correction can change what was found, so any record saved after the last review should count, whatever day the calibration it corrects was made. An instrument whose corrected result is now a failure should be listed as failed since its review, and its interval should be offered for shortening again.

In `walkStatement`, the `failed_since` flag asks for a failing record of the instrument's serial and type with no correction replacing it. That record must pass two tests: its `created_utc` is later than `i.interval_reviewed_utc`, and its calibrated time (`calibratedOf("f")`) is also later. A correction carries the calibration time of the record it corrects. A correction saved after a review, for a calibration made before it, therefore fails the second test and is dropped. The old comment's reasoning, that a calibration is always saved before its corrections so the save time is enough, was only half used: the extra calibrated-time test is what shuts corrections out. `reviewInterval` makes the same mistake elsewhere. It treats a review as covering the last history point when the review is no earlier than `calibratedUtc`, and that value is also the corrected calibration's time.

I am keying both checks on when the record was saved. In the walk query I drop the calibrated-time comparison and its third `calibratedOf` argument, and keep only `f.created_utc > i.interval_reviewed_utc`. An empty `interval_reviewed_utc` still sorts before every time, so never-reviewed instruments behave as before. The `NOT EXISTS` on `s.corrects = f.id` still ignores failures that a later correction replaced. In the history code, `HistoryPoint` gets `savedUtc` in place of `calibratedUtc`, read from the record's own save column. `calibrated` stays the corrected calibration's day, and `reviewInterval` compares the review against `savedUtc`. I prefer this to adding a separate "is a correction" branch, because save time already means "has anything changed since the review".

The test should review an interval after a pass, then save a correction a moment later that marks that pass as `Fail`. It should then check that recall flags the instrument for review again and that the suggestion is `Shortened` rather than `Reviewed`. Comments in the header and the query need rewording to match.